Turning grid references on or off with GGY or GGN refits the view window to the new area, but a view that sits against the sheet's right or bottom edge does not stay there. The window should keep its far edge on the sheet's edge, snapped to the grid, while the cursor stays where it was. Switching back should let the larger window still end at those edges. Separately, the conditions report should get the macro buffer fill from the program's shared services, not from its own one-off source hook.

The existing grid-references test only pins the case where the window sits away from the right edge of sheet A, which is 1000 by 750. There the refit keeps the minimum corner and shrinks the window to the smaller bordered area, about 609 by 309 instead of 629 by 329, snapped to the grid of 10. That is why the existing expectation has WindowXMax at 920. I suspect the refit always anchors on WindowXMin and WindowYMin. If so, a view scrolled to the right or bottom edge shrinks away from that edge, and the last columns or rows of the sheet drop out of sight just because the border was switched on.

What I want is for the far edge to hold. If WindowXMax was on the sheet's right edge before the switch, it should still be at 1000 afterwards. The minimum moves in instead, rounded to the grid so the width fits. The same goes for WindowYMax at 750. An axis whose window was not on the far edge should behave as it does now and keep its minimum. So I treat each axis separately, not the view as one corner. The cursor must not move at all. This change is about the window only, and the cursor stays inside the new window in every case I care about.

I pin this with a table test over three starting views, each set up with grid references off and the window recomputed around a cursor. With the cursor at 700,600 the window runs from 380 to 1000 and from 430 to 750. With the cursor at 700,100 it runs from 380 to 1000 and from 0 to 320. With the cursor at 100,600 it runs from 0 to 620 and from 430 to 750. After GGY they should become 390 to 1000 by 440 to 750, then 390 to 1000 by 0 to 300, then 0 to 600 by 440 to 750. I assert the starting windows first with ASSERT_EQ. If the recompute places them differently, the test fails there, not with misleading expectations after the switch.

Turning grid references off again is the other direction. The window grows, and growing from the minimum would push past a far edge the view was resting on. After GGN, from the last case, I expect 0 to 620 by 420 to 750. The left edge stays at 0, and the bottom still ends at 750 with the minimum pulled back.

The conditions test also has to follow a wider change. The command loop's separate function-pointer hooks are folded into one program-services interface that a test installs and then clears. That interface covers cursor keys, redraw, cursor on and off, caption start, reset view, worksheet modified and title date. The macro fill the conditions report reads goes through the same interface, as an overridable fill query. So the test installs a small services object that reports 100 bytes held, in place of calling a shell-specific setter with a plain function. It clears the services afterwards so later tests do not see it.

The free macro bytes should still come out as 16284 from the 16384 capacity. The other condition values stay as they are, since only the source of the fill changes. Whatever else still calls the old macro fill setter needs a look, so that nothing is left pointing at it.